The calculator reads another program's copy as an operand when "=" is clicked, and the clipboard can also be pasted into the display. Today only xclip and a simply hung owner are tested. A real desktop has Qt programs that reject requests stamped older than their claim, and owners that answer late, stale, forged, oversized, in endless increments, or while grabbing the server. Every such case must end the click within the deadline: either with the right result, or with the "Appunti non disponibili" box and nothing changed. Memory must stay bounded, and later clicks must work. Pasting by Ctrl+V, the context menu and the middle button must work too.

The key-sequence tests now cover a handful of cases: copies made by xclip, an arithmetic error, and a hung owner that ends the result click and does not stop a function key. That leaves out most ways a real clipboard owner behaves. A Qt program, for one, refuses a request whose timestamp is older than its claim. If the reader stamps requests badly, every read after a copy made in such a program probably fails, and nothing catches it. So the first new test runs the same sequence of copies and clicks twice: once against xclip and once against an ordinary Qt copier, which the helper header now offers as QtCopier. It checks that each copy is read afresh, including a repeated "=" and an operand copied between "+" and the next digits.

For owners that misbehave, I want one data-driven test, not a function per case. Each row names a mode of the clipboard_owner helper program, the text it offers, and the expected outcome of "1 2 +", then the copy, then "3 =". An empty display string means the box must appear. The modes cover a stopped process, late notices, a stale notice, a notice meant for another requestor, forged notices days ahead, Latin-1 only, no text form, an answer that changes while it is read, increments forever or out of turn, 1 MiB increments, a 64 MiB property, a flood of events, and a server grab. Where the box is expected, I check its text and its timing, and check that the display still reads "3". Otherwise I check the time the click took and the result. A form like "no text form" leaves "3", because the click then presumably falls back to the typed operand.

The bound is the 1 s deadline plus 500 ms for a loaded machine. For the grab row I add the owner's 3000 ms grab, because nothing paints while the server is grabbed. To measure when the box shows, not only how long the click took, a BoxCloser polls every 10 ms for a modal QMessageBox. It records the box's text and the elapsed time, then clicks Ok so the modal loop returns.

Recovery matters as much as failure. After the bad click I resume the owner and have xclip copy "20". Then "C 5 =" must give "25" within the bare deadline, whatever the old owner still sends. Once the owner is killed, plain arithmetic must still work, and the box count must not have grown. Peak resident memory from getrusage must stay under 64 MiB, skipped under AddressSanitizer. That guards the huge-property and endless-increment rows against the reader buffering everything.

The window also gets a paste handler watching Text1 and Text2. The paste test covers Ctrl+V and the context menu's Paste action, each with and without a hung owner, and the middle button with the primary selection. A timer picks Paste from the popup once it opens. A hung owner must give the box within the bound and leave "1". Otherwise the display must read "142".

The helper header needs the QtCopier and MisbehavingOwner classes. They wait for a "copied" or "ready" line, and on destruction they send SIGCONT and then SIGKILL, without needing an event loop, so a failing test can still unwind. The wait-until-finished helper should name the program that failed to finish, not always xclip. The build must provide both helper programs' paths. The Qt clipboard test should also pin the longest text read whole and the 1 s deadline.